Some project files can end the program or make it hang when opened through 打开 or 最近的工程. Examples are a number too large to hold, a field of the wrong type, arrays nested many thousands deep, or a named pipe in place of a file. A file on the recent list can also be damaged after it was saved. Each of these should be refused with one message that names the file and, where it applies, the place in it. The project that is open, including its unsaved changes and its path, must stay exactly as it was. A project whose members share a name should still open, with a warning that they cannot be graded until renamed.

The file-opening flow already refuses a truncated file with "文件已损坏" and keeps the current path. The cases that matter more are files that used to take the whole program down or block it: an exception escaping the reader, a stack overflow from deep nesting, and a read that never returns. I want a test that holds the GUI path to the same standard as the command line, whose report test gets three of the same hostile files (the overflow, the wrong type and the deep nesting). The test should prove the user loses nothing in these cases, not just that the program survives.

The setup matters. I save a valid one-member project ("B1" on the carbonation sheet) and open it so it lands on the recent list. Then I change the notes through `project_->update` so the project is modified, and I snapshot `project()`. In every case `d.nextAnswer` is 1, the 不保存 answer. If opening threw away the current state before the new file was confirmed readable, this test would catch it. After each refusal the project must equal the snapshot, `isModified()` must still be true, and `path()` must still be the good file. There must also be exactly one message. That rules out a second dialog stacked on the first, or an error that is shown and then reported again.

The cases are chosen to hit separate failure modes. A `targetLife` of 1e400 must give the line and column message, "第 1 行第 75 列的数值 1e400 超出范围". I count the column against the fixed head string, so the two must stay in step. A `format` of 5 must name the JSON pointer, "/format 不是". A hundred thousand opening brackets under a member's options must stop at "嵌套超过 64 层" rather than recursing. A fifo made with `mkfifo` must be refused as "不是普通文件" before anything opens it for reading, or the test itself would hang. Every message must contain the path in native separators, so the check uses `QDir::toNativeSeparators`. The empty `bytes` field marks the pipe, which must not be written to.

The recent list is a separate entry point, and it must not bypass the checks. After the loop I overwrite the good file with the out-of-range payload. I find the menu by its object name "recentProjects" and trigger the action whose text mentions "good.pellucor". The outcome must be the same: one message about 超出范围 and the snapshot intact. Looking the menu up by object name assumes the window sets that name. I need to confirm that, or set it where the menu is built.

Duplicate member names are a softer case. The file is valid, so it should open, and `openFile` should return true. The one message should name the second entry as "members[1] B1" and say it cannot be graded (无法评定). This keeps a hard rejection of duplicates from creeping in, which would lock users out of their own files.

I still need to add the includes for `sys/stat.h`, `QDir`, `QFileInfo` and `QMenu`. The fifo ties the test to POSIX, which I think fits the rest of the suite, but I should check it. The sibling tests for the command line and for settings files that are pipes or oversized follow the same idea. The wording of the messages here and in the reader has to match exactly, including the Chinese phrasing, so I'll check it against what the reader actually emits.